The console window cannot take input yet. When a program's print request contains an input item, the console ends the whole request as if the user had cancelled. No value is given for that item or any later one. Users should be able to type a value into the console after the prompt, finish it, and have it become the item's value. A break should still cancel the rest. Earlier output must stay uneditable.

Right now OnHostPrint treats any item with a target as the end of the request. It clears the targets from that item onward and returns -1, so IsInputPending can never become true. The header even notes it is false until input works. I want each input item to run its own nested wait. A new ReadInputValue returns true when the value was assigned and false on cancel or quit. Only in the false case do I clear the remaining targets and return -1; otherwise the loop continues to the next item. BeginInput starts the input line for the first item only, puts the caret at the text end, records m_inputStart and the target, and makes the control writable. EndInput puts things back.

To keep older text safe, I could filter keys by hand. But paste, drop, undo and input methods get around that. So I turn on ENM_PROTECTED and decide in an EN_PROTECTED handler instead. OnKeyDown and OnChar handle Enter and cancel keys. m_ctrlDown goes away. ControlHeld checks both GetKeyState and GetAsyncKeyState instead, since a Control key-up sent to another window never updates this thread's state. OnCmdMsg probably needs to gate edit commands during input. Tests should check that typed text becomes the value and that a break mid-input returns -1 with later targets null. They should also check the text ends with a newline and the view is read-only again.